In the device options view, the loop list's state column is a fixed width, so longer loop-state texts get cut off. The columns also do not fill the table, which leaves dead space on the right. Its row height is worked out locally from the font, so it can differ from the other list dialogs. Every state should be readable in full. The last column should take up the remaining width, and rows should be the same height as in the other lists.

The constructor sets each loop column from the fixed `columns` width table. It then sizes rows as the font height plus 6. The state column (index 3, "Состояние") keeps whatever width the table gives it, and the texts from `LoopStateText` for `kLoopStateCount` states can be wider than that. I don't want to hand-tune the number in the table, because it depends on the font. Instead I keep the table width as a floor and grow it to the widest state text measured with `fontMetrics().horizontalAdvance`, plus 12 for the cell margin. I take the max of these with `std::max` so the column never shrinks below the classic width.

Turning on `setStretchLastSection` lets the final column soak up the leftover space. For row height I switch to the shared `ListRowHeight` from ListRowDelegate.h, as the exchange log and exchange dialogs are doing, so all lists match. I need the LoopStates header, the delegate header and `<algorithm>`. One thing still needs a look: whether the view's font matches the table's font, since I measure with the view's metrics. A test should check that column 3 is at least as wide as every state string and that the row height equals `ListRowHeight`.